MaxMeasure from the settings is quietly lowered when the scroll speed is small. At ScrollSpeed=1 the limit of 499 drops to 170, and at speed 5 a limit of 30000 drops to 853. The vertical scroll range is now 32-bit, so this cap only cuts charts short. The configured MaxMeasure should be kept at every scroll speed.

Today ReadDefaults reads MaxMeasure and replaces a negative value with the default. It then clamps the result with MaxMeasureForSpeed(g_ScrollSpeed). That helper finds the highest measure count whose scroll range, the half-even rounding of 192 / speed times the count, stays within kScrollRange, which is 32767. The clamp exists only because the scroll bar values were 16-bit. The scroll range is now 32-bit, so the clamp just throws away valid settings. I could raise kScrollRange to a 32-bit maximum and keep the helper. But g_MaxMeasure is int16_t, so with speed at least 1 the product 192 / speed × 32767 always fits in 32 bits, and the helper would never bind. Simplest is to delete the helper, the constant and the clamp. I also need to fix the g_MaxMeasure comment that still mentions the 16-bit scroll range. The scroll code itself probably needs a check that it really uses the wider range.

The negative and out-of-range checks stay as they are, so MaxMeasure=-1 and 1e6 still fall back to 499. The tests should pin that speed no longer matters. ScrollSpeed=1 with 499 keeps 499, speed 5 with 30000 keeps 30000, and speed 4 with 683, where the old boundary was, keeps 683.